The emulator always runs one fixed machine configuration, and users have no way to choose between the complete machine and the plain design machine. The main window needs a checkable "Complete machine" menu item, checked by default. Toggling it should record the choice for the next run rather than change the running session. The choice should be stored in the registry along with the other options when the window closes, and read back on start. A missing stored value means on. The command-line runner should also let users pick the machine with `--machine`.

Today the main window's menu has checkable options such as "Nice FB graphics.." and "Utilize HLE of CPU functions", each tied to a global flag. `readOptions` loads those flags from the registry, and closing the window writes them back as 0 or 1 along with the window position. There is nothing comparable for the machine mode. I plan to add a global flag in a new machine-choice header, `completeMachineOption`, with a registry value name `COMPLETE_MACHINE_VALUE` and a menu id `COMPLETE_MACHINE` whose text is "Complete machine".

The default needs care. The other flags are off on first start, but this one has to be on unless the registry explicitly stores it as off. So reading it cannot use a plain "absent means zero" rule the way the other flags do. Toggling the item only changes the stored option, because switching machines mid-run is not something the running session should do; the next run picks it up. On the runner side, `RunnerOptions` gets a `machineMode` that defaults to `MachineMode::Complete`. `--machine design` selects the design machine, and an unknown value such as `full` is a usage error.

The tests should pin several things down. In the main window test, the item starts checked, and triggering it clears both the flag and the check mark. At the point where that test reads the registry after `window->close()`, the stored value is 1, and nothing in that test suggests why, since the menu toggle cleared the flag earlier; I want to check that the expectation matches what the close actually writes. The registry tests cover four cases: on at first start, a stored 0 reads as off, that 0 is written back as 0, and the fixture resets the flag to true on teardown so other tests keep the default.